Resizing a WebP to more than WebP's largest side length is not refused the way other oversized requests are. A command like "-resize 20000 10" on a small WebP should fail cleanly, up front, with exit code 6 and a message saying the requested size is too large. It should not start decoding or encoding work that cannot produce a valid file.

The huge-result test currently feeds only PNG inputs through the converter: a percentage blow-up, a pixel blow-up, and a one-sided 1 by 300000000 request. Each expects exit code 6 and "requested size is too large" in stderr. WebP has its own tighter limit. Each side is stored in 14 bits, so a target that fits the general size budget can still be impossible as a WebP. The converter side adds a check against WEBP_MAX_DIMENSION when an encoder starts, and in convertWebP as soon as the target size is known, unless the job writes another format. The test has to prove that this path produces the same exit code and wording as the generic refusal.

I'm adding a "kind" column to the data table rather than writing a separate test function. That way the WebP case shares the same assertions, and the existing rows just say "png". The new row asks for 20000 by 10: only the width is over the limit, and the total pixel count is small, so the refusal can only come from the per-side WebP limit. Both input and output use the kind's extension. That makes it a WebP-to-WebP job, which goes through the early check in convertWebP. The input is written with writeWebP, which this test file probably already has as a helper. I need to confirm that it accepts the same arguments as writePng.